Session code decides between serial and TCP by checking whether `linkPort` is zero, and it does so separately in the open paths, the frame send and receive paths and the peer-address lookup. Each place repeats that test and reads `handle` as a socket by itself. The transport choice should be made once per session. Asking for a session's socket should give one only when the session really runs over TCP, so that a stale handle on a serial session is never treated as a socket.

Today `Session_OpenActive` and `Session_OpenPassive` each parse the address into `linkPort`, call `SerialSetUp` to set point-to-point mode, and store the handle the transport call returns in `handle`. The frame code picks TCP or the link API with `rec->linkPort == 0`, and `VKD_SessionPeerAddress` makes the same check before it passes `handle` to `Net_PeerAddress`. Because the rule is spread across these places, each caller has to remember that a serial session's `handle` is not a socket. I want to move the choice into the transport layer. Choosing records the transport, the port and the p2p setting. Asking for the socket returns the handle only for TCP and `SESSION_NO_HANDLE` otherwise. The open paths and the peer-address lookup then go through those calls and stop testing `linkPort`.

The test has to cover the edge case that matters. I choose "7" with `viaCentre` cleared and expect Serial, port 7, and `LINKAPI_Port(7)->p2p` equal to 1. Then I plant a stale handle of 5, and the socket query must still return -1. Next I re-choose a dotted address on the same record. That must switch it to TCP, reset `linkPort` to 0, and hand back 5. At the end I set the handle back to -1 so teardown does not try to close a fake socket.